The file-error reporting tests include a case that pins how demonstration mode decorates the message, which probably does not belong to file-error reporting itself. I want this suite to check only what file-error reporting promises, so it stays clear and does not break over unrelated wording.

Today DemonstrationSuffixFollowsTheDetail sets DemoRunning on ProgramState and calls ReportFileError with number 57, "A.JOB", FileOperation::Writing and detail "D.". It then expects one box reading "The disk is full.", then the detail, then "Click OK to continue.". That last line comes from demonstration handling, probably in ShowMessage, and not from the file-error text. So this test ties the file-error suite to another layer's wording. I am removing it instead of reshaping it, because the other cases, such as KnownNumberUsesItsOwnTextAndOnlyRetryAsksToRetry, still cover the number-specific text and the Retry/Cancel split for 68.

Before dropping it I still need to check whether the demonstration suffix is tested wherever ShowMessage is tested. If not, a test belongs there. The nearby FileIo suite also loses its FileExists case, so I should confirm whether FileExists is still used. Elsewhere the work is only reflowing long lines, with no change in behaviour.